Every screen reaches into the open book for its raw database connection and passes that connection to the query and save routines. Forms should hand those routines the book itself, so they stop depending on SQL-level details. Database failures must still be reported as they are today.

In this account status screen, LoadLists calls findAccounts with m_state.book.db(), and Find calls computeSummary the same way. The file includes sql.h, probably only for DbError, which both methods catch. The other screens follow the same pattern: account master, ledger, transactions, system config and startup. The main window's closeEvent even runs raw delete statements through runSql. This ties every form to QSqlDatabase and to the SQL helper header, even though the forms only need records and errors.

My plan is to have the domain routines (findAccounts, computeSummary and the rest) take the Book and fetch the connection themselves. I will narrow the include to a header that declares just DbError, since the catch blocks stay exactly as they are. I prefer this to wrapping db() at each call site because that would leave the dependency in place. The routine signatures in the other files have to change to match. For this screen, a test should check that the account list and the summary come out as before, and that a DbError still sets the failure text.